The CSV report writes each quantity the way the window shows it: Spanish format with a decimal comma, points grouping thousands, and sometimes no leading zero (",0197"). A spreadsheet or script that expects a decimal point cannot read these values as numbers. Each quantity should also be available as a plain machine-readable number, without changing or dropping the text as shown.

Today `csv` writes the header `field,caption,value,unit`, and each row carries only the shown text, quoted where needed. Values like "127.065" (a grouped integer), ",0197" or "1,8198E-05" are correct for a Spanish reader but useless to anything that parses with a point. I won't replace the value column, since the report should still show exactly what the window shows. Instead I'll add a fifth column, `value_number`, and a `numeroCsv` helper. The helper rewrites the text rather than formatting a parsed double, so it never invents or drops digits. It uses `leerNumero` as the gate, strips the grouping points, turns the comma into a point, trims leading zeros but keeps one before the point, and keeps the exponent as written.

Options, notes, names, the nominal diameter, the K method and the formula rows get an empty fifth column. `lineaCsv` therefore needs a flag saying whether the row is a quantity. The tests should pin down the new header, the trailing empty fields, and cases such as "-,5", "5,", "007,10", a lowercase exponent, empty text, and non-numeric text like "x".